The emailed code flows have three gaps. When other clients use up an address's code-mail allowance for the hour, the address's owner cannot get a verification or reset code at all. A client that keeps entering wrong codes gets fresh tries every time it asks for a new code. And a queued code mail does not record which account and purpose it belongs to or when its code stops being useful, so it can go out after the code has expired. The owner should still get a code, a client's wrong entries should count across codes, and code mails should carry their expiry.

Today `countCodeMail` charges three buckets: the client's requests overall, the client's requests for this address, and the address's total. All three use `policy::codeMailWindowSeconds`, and the address total is always held to `policy::codeMails`. If several strangers request mails for an address, that total fills and everyone is refused, the owner included. The only response is the `codeMailsUsedUp` activity record. I want the total to keep holding back repeated requests, but a client asking for this address for the first time in the window should pass it up to a higher `policy::codeMailsCeiling`. Before any counting, I read the client's per-address bucket with `RateLimitsTable::current`. A zero there means this is the client's first request, and then the ceiling applies. The read has to come before `countAttempt` bumps that bucket, or it would never be zero. A client's second request still meets the normal `codeMails` limit. Above the ceiling the request is still refused and still logged for the administrators.

Guessing is the second part. `checkCode` currently knows nothing about the client. The code's own tries are reset by `issueCode`, which replaces the code and starts its tries afresh. That is right for the owner, since strangers' wrong guesses at an old code should not spoil the new one. But it also means each new code hands the same client a fresh set of tries. So `checkCode` gains a `client` parameter and counts every entry in a per-client, per-address bucket, failing with too many tries past `policy::codeTriesPerClient`. It counts first, before the account or the stored code is looked at, so a known address and an unknown one behave the same way. I also considered resetting the address-level tries less often, but that would punish the owner for strangers' guesses.

When the right code is entered, the client's tally should go. Otherwise an owner who mistyped a few times would carry those misses into a later reset. Both success paths, in `verifyEmail` and `resetPassword`, call `clearClientCodeTries` next to `giveBackCodeGuess`, inside the transaction that consumes the code, so it only happens on commit.

Third, the mail queue. Every code mail now goes through one helper, `queueCodeMail`, used for registration, resend and forgot-password alike. It passes the mail sender a slot made from the purpose name and the user id, plus an expiry of `at + policy::codeLifetimeSeconds`. The sender can then drop code mails whose code would expire before they are useful, and it stores only a keyed digest of the slot. The slot probably also lets it tell apart mails for the same code, but that still needs a look in the outbox table. Putting this in one helper keeps the slot format and the expiry from drifting between the three call sites.

Other places must follow. The header declares `queueCodeMail` and needs `store/codes_table.h` for `CodePurpose`. `MailSender::queue` has a new signature, and `checkCode` takes the client, so every other caller of either one needs updating. Any non-code mail that goes through `queue` also needs a look.

Tests should cover several cases. Once strangers have used up `codeMails`, a new client still gets a mail, but only up to the ceiling. A repeat request from a client that already got a mail is refused at the normal limit. A client's wrong entries accumulate across freshly issued codes until the per-client limit refuses it, for an unknown address too. A correct entry clears the tally. And a queued code mail carries the slot digest and an expiry one code lifetime after issue.